Two JSON SAX handlers in this file each carry their own copy of the code that strips the "[json.exception...] " tag from the library's error message before storing it. The copies already differ, since only one has the explanatory comment. Both handlers should report parse errors as identical, tag-free text from one shared place, so the wording cannot drift between them.

Both `parse_error` overrides take the `json::exception`'s `what()` as a string_view. If the text starts with "[json.exception" and contains "] ", they drop everything up to and including that "] ". They then assign the rest to `error_` and return false to stop parsing. The logic is the same in both, but only the first override has the comment explaining the message shapes: parse_error.101 with a line and column, or out_of_range for numbers such as 1e999. I'm moving this into a free function in the anonymous namespace, next to the `using nlohmann::json;`, that returns a std::string. The comment goes with the function. Each override then becomes a single assignment. A static member or a shared base class would also work, but the handlers don't otherwise share a base that I'd want to bring in, and a small helper with internal linkage is the least intrusive option.

Returning std::string rather than string_view matters because `what()` belongs to an exception that won't outlive the callback. `error_` is assigned from it in both overrides either way. The two edge cases must keep working: a message without the tag is passed through unchanged, and a message that starts with the tag but has no "] " is left whole. A test should parse malformed input and an overflowing number like 1e999 through both handlers and check that both give the same untagged text.